When switching the window between cm and inch (or km/h and mph), a field that holds no number stops the conversion partway. After that, saving can write wrong numbers to the file: fields that were never converted get "converted back" anyway. Files must always carry correct cm, cm/sec and km/h values. Switching units again should put every field back into one unit without converting any field twice.

Right now the window keeps only lengthUnit_ and speedUnit_, the chosen units. CollectValuesFromWindow converts every field whose quantity is shown in a non-stored unit back to the stored unit. ShowFieldsIn converts every field that the new unit governs. Both assume all fields are really in the chosen unit. A conversion that stops at a non-number field breaks that: the fields after it still hold cm numbers under inch labels. Saving then multiplies those numbers as if they were inch. For the same reason, switching back converts them a second time. The value-matching storeConverted trick only covers a collect that stops midway, not a display that is mixed.

So I'll track the unit per field in a fieldUnits_ vector, kept in unitFields() order and initialised to storedUnit. Collect converts a field from that recorded unit, and ShowFieldsIn skips any field already in the target unit. A fill also changes field contents and can stop partway, so fillWindowFromValues should report rowsFilled. Then bindingRowOf lets me tell which unit fields got fresh file values. That is why convertFreshFieldsToShownUnits no longer needs a before-snapshot. A test should stop the inch switch at the bumper, type a value into the bumper field, and save. It should confirm the unconverted height stays 150, then switch back to cm and check that every field reads cm.